Laying out a scene for the render pass's pipelines checks only that each mesh has a material and that each sampler has the right number of textures. Nothing checks that a mesh actually carries every input its pipeline reads, with the right type and enough values for its vertices or instances. Such a mesh lays out without complaint, and its draw then reads another mesh's data or runs past the buffer's end. Scene layout should refuse such a mesh with a plain "Exception" that names the mesh, the shader and what is wrong, and its documentation should say so.

Today `LayoutScene` makes two checks. A mesh without a material raises the assertion "renderer(116, 5)", and a sampler with the wrong texture count raises "renderer(251, 7)". Everything else about a mesh is accepted. The vertex inputs for the scene come from the union of the pipelines' inputs, and each mesh's data for an input sits at an offset in the shared buffers. If a mesh lacks an attribute, holds it as another type, or has fewer values than the draw reads, the layout still gives it offsets. The GPU then reads whatever lies there: a neighbour's data, or past the end of the buffer. This shows up as corrupted rendering or a device fault long after the real mistake was made.

The check belongs at layout time, per mesh and per pipeline that draws it. That is the point where I know which shader's inputs the mesh will be read with, and it is before any buffer is sized or filled. For each input of the shader, I look the name up in the mesh's vertex data first and then in its instance data. I refuse the mesh if the name is missing from both, or if the list's type differs from the input's type. I also refuse it if the list is shorter than what a draw reads. For a per-instance input that is the instance count, and for a per-vertex input it is the mesh's `vertexCount`. Longer lists are fine, because only the prefix is read.

I raise a plain "Exception" and not another coded assertion. The two existing assertions guard invariants the engine itself promises. A missing or short attribute is a mistake in the user's scene, and the message has to explain it: the mesh name, the shader name, the attribute, and the two types or the two counts. A bare condition string would not do that. I also considered checking lazily at draw time, but by then the buffers are already laid out around bad data, and the error would repeat every frame instead of surfacing once at load.

The header comment on `LayoutScene` has to describe the new check, because it lists what the function verifies and what it raises. I put the input check between the material check and the texture-count check. That follows the order in which layout probably reaches them. While I am in the header, I let the formatter realign the trailing comments on `PipelineLayout`, `SceneLayout` and `SceneData::indexBuffer`. I also rewrap the `InitRenderer` declaration to match its definition, which is being rewrapped at the same time. None of that changes behaviour.

Some edge cases need care. A mesh with zero vertices or zero instances reads nothing, so an empty list must pass. An attribute present in both vertex and instance data resolves to the vertex list first, the same order I use for the lookup. The engine adds "transform" and "materialIndex" as instance attributes during layout. Whether the check runs before or after that addition needs a look, so that a mesh is not refused for attributes the engine is about to supply.

A test should load a scene whose mesh lacks an input the shader reads, one whose attribute has the wrong type, and one with a per-vertex list shorter than `vertexCount`. Each should raise "Exception" with a message naming the mesh and shader. It should also cover a short per-instance list measured against the instance count. A well-formed mesh, including one with extra values, should still lay out and draw as before.